Opening the tariff price manager or the label printing dialog from the article list hands the dialog its work object through a slot on the shared Parametro (DatosTraspasados.Objeto). Each caller then has to clear that slot again, on every exit path, or a pointer to a stack object that no longer exists is left behind for whatever opens next. Each opening should carry its own data to the dialog it opens, so that nothing outlives the call. The rest of the application is moving to this same approach.

Right now GestionPreciosClick and ImprimirEtiquetasClick each build a gestor on the stack. They fill it from HArticulos->Registros, write its address into Parametro->DatosTraspasados.Objeto, and call MuestraForm with just Parametro and the form name. The qScopeGuard has to do two jobs: set that shared slot back to nullptr and call trabajo.Liberar(). If the reset were ever missed, for example on an early return or when a dialog fails to open, a dangling pointer would sit in state that every page reads. The root problem is that the data handed to the dialog lives in shared state instead of going along with the call.

MuestraForm now takes an opening descriptor, TQorApertura, and I use it the way the other callers are being converted. I build a local apertura, set apertura.Objeto = &trabajo, and pass it as the third argument. With that, the guard only needs to call trabajo.Liberar(). I am not keeping the shared slot and just tightening its cleanup, because the guard pattern is exactly the bookkeeping everyone is dropping. The apertura lives on the stack in the same scope as trabajo, so it cannot outlast it. The early return after MostrarRechazo stays as it is, and it now has nothing to clean up besides Liberar.

FGPreciosTarifas and FImpresosEtiquetas probably still read DatosTraspasados.Objeto at startup. They need a look, so that they read the object from their opening data the way TFGMaestroDetalle now reads Apertura.IdRegistro. A test should check that each dialog receives the loaded gestor and that Parametro keeps no pointer to it after the call returns. Control->PedirConsulta() after the price manager should still run.